When libtiff fails on a picture, the TIFF loader's fall-backs make temporary tiffcp copies: planar to contiguous, then compressed to uncompressed. Each copy is labelled with a made-up name built in the temporary folder, and that label has a fixed size. When the temporary folder's path is long, the name cannot be built and the fall-back gives up, so the picture fails to load. The fall-backs should work whatever the length of the temporary folder's path, and the labels should still be cleared when the copies are deleted.

Today each of the three fall-back copies keeps its label in `TempNames[n]`, a `char[256]` member. The `attempt` lambda in `runFallbacks` closes any earlier copy and blanks the label. It then calls `KXSUP_MakeTempFileName` with `sizeof(TempNames[n])` as the room and opens the nameless temp file. If either step fails, it blanks the label and returns the caller's `err`. A temporary folder whose path, plus the made-up part, does not fit in 256 bytes therefore makes the name builder refuse. That refusal looks like any other failure, so the whole fall-back chain collapses for a reason that has nothing to do with the picture.

A bigger fixed array only moves the limit, so I am making `TempNames` an array of `std::string`, which also needs `<string>` in the header. The name builder still writes into a caller's buffer, and I would rather not change that shared helper here. So I size a scratch `std::string` from the folder the builder will use: `Lib->TempDir` when there is a library with one set, otherwise `KX_GetProcessTempDir()`. The size is the folder's length plus a margin of 96 bytes, which should cover the index, the "tiff" stem and the "tif" extension; the exact suffix format still needs a look. A null folder counts as empty. On success I copy the scratch buffer's C string into the label. The label is now set only after both calls succeed, so the failure path needs no separate reset. `deleteTempFiles` changes from writing a zero byte to calling `clear()`.

Pointer lifetimes need care now that the names are strings. `argv` takes `label.c_str()` after the label is assigned, and the `KXTiffCopyFile` table is built from the three `c_str()` pointers after that, so neither array sees a stale buffer. The callers pass `TempNames[0].c_str()` or `TempNames[1].c_str()` as the input of a later attempt. Each attempt rewrites only its own slot (1 or 2), so an input pointer from a lower slot stays valid through the copy. Code that treats an empty label as "no copy" should keep working, because blank and cleared mean the same thing. I still need to check that `exists()` does not depend on the old array form.

The other uses of the names are the ternaries that pick the input, and they now need an explicit `.c_str()` to match `ReadName`'s type. The log and `noteCopy` are untouched.

A test should run the whole fall-back order twice. The first run uses an ordinary private temp folder. The second uses one whose path is longer than the old 256-byte label could hold, for example a folder of around 300 characters. It should check that each fall-back road is still taken in order and that the folder is left empty afterwards. That shows the copies were made, used and deleted even with the long labels.